The editor's entry grid is configured in two places: the main window's constructor does it, and the grid test fixture copies the same long chain of settings by hand. The copies already disagree. The fixture uses different margins, and it sets no status display and no converter on the English column. So the grid tests do not check the grid the program actually shows, and any change to the main window's setup can quietly drift away from what the tests cover. I want the grid set up in exactly one place, so that the window and the tests always get the same grid.

Today the main window's constructor adds the "English" and "Translation" columns with their editors. It gives the English column the shared `ColoredStatus` display, and both columns the shared `ConvertText`. It anchors the grid with `VSizePosZ(25, 30)` and `HSizePosZ(5, 5)`, turns off scroll-bar auto-hide, and then runs a long flag chain. Inserting, appending and removing follow `advanced`, and the row height is 26. The fixture's `GridWindow` repeats most of this but with a width of 300, no display or converter, and insets of 0 and 10. The copy exists only because nothing can be shared, and that is the cause of the drift.

I'll move the whole block into `SetupEntryGrid(grid, masterEdit, translationEdit, columnWidth, advanced)`, declared in `lexquill/EntryGrid.h`. The column width and `advanced` are the only things the two callers vary. The window passes `(work.cx - 400) / 2 - 5` and the fixture passes 300. The process-wide `SharedColoredStatus` and `SharedConvertText` statics move with it, because the setup is now what attaches them. This file then needs `EntryGrid.h` in place of `ColoredStatus.h`, and its header comment should no longer claim the grid's set-up.

The fixture's window has to grow now that the real insets apply. The grid keeps 5 pixels on each side, 25 at the top and 30 at the bottom. A window of 610 by 25 + 26 + 10·26 + 30 + 30 leaves the same 600 × 316 view as before: the header plus 11.5 rows. That keeps the existing painting and scrolling expectations valid. Because `ScrollBar::AutoHide` now just returns itself and `SetConvert` keeps nothing, the main window test can no longer assert `IsAutoHide`. The main window test also drops its checks on the editors, the `ColoredStatus` display and the row height. The grid tests now run against that same setup.

The main window test should still pin what belongs to the window: column names, the 755-pixel widths, 30 empty rows, disabled and unmodified, and one-click edit. The grid tests then exercise the real configuration. Since the setup leaves Duplicate off, a test that wants Duplicate must switch it on explicitly.